The report program can only fit the experiment with its own rate law. Users who have written a reaction mechanism, or want one of the shipped ones such as competitive or full_scheme, have no way to ask the report to fit the experiment by that mechanism. They want a `--mechanism` option that takes either a mechanism file or a shipped mechanism's name. The option should count as an experiment option like the others, appear in the usage text, and give a clear one-line error when it is given no value.

Today read_report_options knows flags like fit-s0, baseline, dead-time and fit-factor, and value options like by and enzymeml. It fills ReportOptions from them and sets options.error when a value option is given empty. experiment_options_given lists which of these experiment options appeared, probably so that they can be refused where no experiment description exists. Nothing in this parsing carries a mechanism through, even though the problem reader can now accept a ReportOptions::mechanism string and look it up as a path or a shipped name beside the program.

I register "mechanism" as a value option, copy value_of("mechanism") into options.mechanism, and add it to the experiment_options_given list. That way it is treated like --by or --enzymeml: it only makes sense against an experiment. A bare `--mechanism` with nothing after it gets its own message, naming both accepted forms. I put that check first in the else-if chain, so if both --mechanism and --by are empty, the mechanism message is the one reported. I don't resolve the name here. Resolution needs the program's path, and read_report_problem already does that with a fuller error listing the shipped names, so the parser stays free of file lookups.

The usage text gains a two-line entry pointing to docs/09-mechanisms.md, kept in the column layout of its neighbours. Tests should pin down three things: an empty --mechanism produces the new error text, a given --mechanism shows up among the experiment options reported, and options.mechanism carries the value unchanged, whether it is a file path or a plain name like competitive.